Loading the card list takes more memory than it should. Each card is decoded as the file streams in, which keeps peak memory near the size of the cards themselves. Sorting then undoes that: the cards are copied into a second list of the same length, so for a moment the whole list exists twice. The decoded list also has to grow as cards arrive. Loading and sorting should allocate little more than the one list of cards. The resulting order, and the recorded file positions, must stay exactly as they are now.

Today `load()` decodes into a list, computes `sortedOrder`, and builds `positions` from it. It then calls `inOrder`, which reserves a fresh vector and move-pushes `cards[i]` for each index in `order`. `sortCards` also assigns the result of `inOrder` back to `cards`. Moved-from cards are cheap, but the second vector's buffer is a full-length allocation on every load. On top of that, the decoder's vector starts empty and reallocates as it grows. That undercuts the streaming design described in the comment in `load()`.

I'll replace `inOrder` with an in-place permutation, `putInOrder`. Since `order[k]` names the card that belongs at position k, I can walk each cycle of the permutation. I hold the first card of the cycle aside and pull `cards[order[at]]` into `at` until the cycle comes back to its start, where the held card goes. A `vector<bool>` marks visited slots, which costs bits rather than cards. Fixed points are skipped outright; no other cycle touches them. Empty and one-card lists fall through the loop. I rejected sorting the cards directly with `std::sort`, because `positions` must be computed from the same `order`. Keeping `sortedOrder` means the ordering stays identical. `positions` is still computed before the cards move, so it is unaffected. Afterwards `items_` takes `std::move(*cards)` rather than a copy.

For growth, the decoder gets a `reserve` call sized to the current `items_->size()`, since a reload is probably about as long. That needs a matching method on `CardListStreamDecoder`. I should check that `items_` is always non-null when `load()` runs. Tests should check that `sortCards` and `load` give the same order as before, including multi-cycle permutations, fixed points, and empty and one-card lists. They should also check that `filePositions_` still maps each card to its original index.